The out-of-memory abort is written twice, once in the image buffer code and once in the Python array builder. Each copy prints "kavro: out of memory allocating … bytes", flushes stderr and aborts. Every part of the engine should share one abort path, so the message and behaviour cannot drift apart.

Today the image buffer code keeps a private out_of_memory(uint64_t) in an anonymous namespace, and allocate_block calls buffer_alloc and aborts on nullptr. The Python bindings have their own allocate_block(size_t) with a copy of the fprintf/fflush/abort sequence, using %zu where the first uses %llu. Because the helper is file-local, nobody else can reuse it, which is why the copy exists. I will declare a [[noreturn]] abort_out_of_memory(uint64_t) in the alloc header so that overflow checks such as checked_bytes and element_count can still pass UINT64_MAX. Next to it goes an allocate-or-abort wrapper around buffer_alloc, so callers stop writing the nullptr check by hand. Both get defined in the alloc implementation.

The image code currently bumps 0 bytes to 1 before it calls buffer_alloc. The header says "at least 1", so before I remove the bump I need to confirm that buffer_alloc returns a real block for 0 in every build. That includes the sanitizer builds, which go to the C library. If it does not, the guard has to move into the wrapper. The unused <cstdlib> include comes out of both callers, and <cstdio> comes out of the image code. A death test should check the exact stderr text and the abort for an impossible size, and should check that a 0-byte allocation still returns a non-null pointer.